The ISO9660 producer builds the whole header area (path tables and every directory) in one allocation when PrepareAll runs, before any block is requested. For large trees that means a big buffer up front and a hard failure when it can't be allocated. I want the producer to build directory blocks only as NextBlocks asks for them. The image must stay byte-identical however a caller splits its reads, including runs that cut multi-block directories mid-way. HeaderBuffer must still return the complete header, and readers must still list everything.

Right now PrepareAll allocates `header` with headerBytes, refuses with kErrOutOfMemory ("No memory for the ISO9660 headers") if that fails, and then calls writeHeaders to fill it in one pass. writeTree takes a single buffer covering the header area and carves the L and M path tables out of it by block offset. I want to remove that allocation. writeTree should instead get a window of blocks, with `windowFirst` as its first block, and fill only what falls inside it. A small helper can copy the overlap between a region that starts at some block and the window. The path tables are only needed when the window touches their blocks, so they can be built into short-lived vectors and copied across. When the caller supplies a headerDestination of exactly the right size, I can still fill it in place with the window starting at block 0. totalBlocks must be set before that call. Directory records probably need the same overlap treatment, which I still need to check against the directory-writing code. HeaderBuffer likely has to build the header when it is asked for, now that there is no stored copy, and that needs a look too.

The risky cases are windows that start or end inside a directory spanning several blocks, and windows that catch only part of a path table. Rock Ridge changes record sizes and therefore where those boundaries land, so both modes need testing.

The test should produce the rich fixture tree with and without Rock Ridge. It should read the image in one large run, then in runs of 1, 2, 3 and 7 blocks, and require every image to equal the one-run result. It should assert the header is larger than 8 blocks, so directories really do span several blocks, and that HeaderBuffer matches the image from byte 32768. For the plain case it should write the image out and check that xorriso lists exactly the expected entries. With Rock Ridge, xorriso would list the ISO9660 names Rock Ridge describes rather than the names the listing expects, so that case skips the listing check.